MPEG file info currently caps the reported file length at the 32-bit maximum, so files past 2 GiB show a wrong size. It also cuts full paths off at 255 characters, so deeply nested files cannot be analysed or tagged correctly. Sizes and paths should be reported whole.

In TMPEGInfo, FileLength is an int32_t, so the analyser saturates the real 64-bit size into it. Any file past 2 GiB therefore reports exactly the int32 maximum. FileName is documented as "max 255", and both LoadFile and analyzeOnce cut the path with left(255). A longer path then names a different file, or none at all. I am widening FileLength to int64_t and dropping the 255 note from the FileName comment. The saturation helper has no users left once this is done, and resetKeepingFile has to keep an int64_t when it preserves the length. The WMA FileSize field has the same clamp, and I am widening it too for consistency.

I could have kept saturating and exposed m_fileLength separately. That would leave a public field that is quietly wrong, so I am not doing it. Anything that reads FileLength as an int probably still needs a look.

On tests: the large-file test should compare FileLength against the real size on disk, past 2 GiB. A test with a path over 300 characters should check that FileName comes back unchanged and that a tag can still be written to that file.